When a stored sequence's dependents veto a change, ReadFrom still consumes the class id, count and elements before it refuses. The stream is left moved, so another reader cannot pick up the object where it was. A veto should leave the stream untouched.

Today CL_Sequence<T>::ReadFrom reads the class id and the count, then the elements, and only after all of that asks PrepareToChange. A veto at that point discards the freshly made elements and calls _AbandonRead(mark). But the class id and count are read before the mark comes into play, so the stream has probably already moved. The cleanest fix is to ask first, right after the _storage check and before ReadClassId. A refusal then returns before any byte is read. The later failure branch only needs to handle a short read.

This means a read that fails afterwards, say on a truncated stream, has still asked once. That is acceptable, because nothing changes and no post-change notice goes out. The set and map readers have the same ordering, so I am moving their PrepareToChange calls too. A shared test should check three things for each container. First, a veto leaves position 0 with one pre-change call. Second, a cut stream adds a pre-change call, makes no post-change call and leaves the contents unchanged. Third, a good read gives one more pre-change and exactly one post-change call.